The resident-memory benchmark sometimes fails to open a unit right after an earlier handle to the same unit was closed. The daemon may still be closing that handle and refuses the open with access denied. The benchmark should wait out that brief window and not give up at once, so that runs are reliable.

Today `Open` calls `platform::DeviceChannel::open` once on `TheDaemon().device(name)` and returns whatever channel comes back, which is null when the open fails. A benchmark such as `BM_ResidentMemoryWithTwoUnits` closes and reopens units, and the daemon probably finishes closing a handle asynchronously. An open that arrives too early gets `machine::STATUS_ACCESS_DENIED` and the benchmark goes on with a null channel. That denial is transient, so retrying is the fix. Changing the daemon's close semantics would be a bigger step and would affect more than this benchmark.

I retry only when there is no channel and the status is access denied. Any other failure returns at once, so real errors are not hidden. I sleep 10 ms between tries, up to 500 attempts, and then return nullptr so a stuck unit still fails instead of hanging forever. This needs `<thread>` and `<chrono>` included if they are not already. A comment should explain why the retry exists. A useful check is close-then-reopen in a tight loop: the open should succeed, and a persistent denial should still end in null.